Stations can now choose how their link to the team server is encrypted, but nothing checks the choice end to end. The Database dialog should offer the modes: off, when the server offers it, required, and required with the server's certificate and name checked against a chosen root certificate. Its connection test should say plainly whether the link is encrypted and warn when it is not, and the status bar should say so too. A second case also lacks a check: when the server accepts a batch's statements but refuses its commit, the rows must stay waiting and later arrive exactly once.

The team-server tests start a local PostgreSQL through PgServer without TLS. They read the server only through serverCount, which returns one number. They cover logging and recording, outages, killed programs, two stations and the dialog's connection test. They say nothing about encryption, and they never exercise a failure that comes only at commit. The header comment lists what the file covers, so I extend it with the encryption modes and the refused commit.

For the refused commit I need the server to accept every INSERT and fail at COMMIT. A plain trigger would fail the statement itself, which is the ordinary error path. A deferred constraint trigger is different: it runs only at commit. That is the moment a sender could wrongly treat the batch as delivered and clear its outbox. The trigger raises "held at commit" for rows of station bench-refused while a gate table is empty. Inserting a row into the gate lets the batch through. To set this up, and later to drop it, I add serverRun. It takes a list of statements, stops at the first failure and returns the server's reason, or an empty string when all ran. Comparing its result to an empty QString then prints the reason if setup fails.

The test first lets one write arrive, so the sender is online, and then closes the gate and records 30 more. It waits until either the error text shows up or the outbox falls below 30. If the fault is present, the test fails on the count and does not time out silently. The outbox must still hold 30, lastError must name the refusal, and the server must still hold only the first row. After the gate opens, the outbox must empty, 30 'Held' rows must be on the server, and their addresses must be distinct, which proves each row arrived once. Cleanup drops the trigger, the function and the gate table so later tests see a plain write_log.

For encryption, initTestCase enables TLS on the test server when openssl is available, and the encryption test skips otherwise. I use data rows, one per mode and authority case, and not separate functions. The rows are: off, which says "Not encrypted." and shows the warning; prefer and require, which say "Encrypted (TLS"; verify-full with the server's own authority, which succeeds; verify-full with another authority, which fails with "certificate verify failed"; and verify-full with no root given, which the settings themselves refuse with "Choose the root certificate". The test finds the combo box and the root-certificate field by their object names. It checks that the dialog starts on TlsPrefer and that the root field is enabled only for verify-full. It runs the test through the button and the testFinished signal, and checks the result text, whether the warning is visible, and that the chosen mode comes back in settings().

When the test succeeds, I also build an OutboxSender from the chosen settings and wait until it is online. Its isEncrypted must match the dialog's verdict, and statusText must give "server connection not encrypted" only for the plain link. That ties the dialog's answer to what the sender really uses. Each mode gets its own station file.

Other parts have to support this. PgServer probably needs enableTls, tls, authority, otherAuthority and opensslAvailable. ServerSettings needs tlsMode, rootCertificate and fillIn. DatabaseDialog needs the new widgets and the tlsWarning accessor. OutboxSender needs isEncrypted, and SqlstorePlugin::statusText needs the encryption argument. I also still need to check that the sender keeps the rows when the commit fails.